When a settings file is opened on the desktop from the edit menu, the program only reports trouble if the desktop refuses the request outright. On Linux that request is handed to the desktop opener and counts as accepted even when that opener later finds no program for the file, or the program it picks gives up. The user then sees nothing at all. The program should report both failures, each in its own words: one when there is no program to open the file, another when the file cannot be opened. A file that opens should stay silent.

Today frmMain::openOnDesktop first checks that the file exists and names it with captions::FileMissing if it does not. After that it calls QDesktopServices::openUrl and shows captions::NoProgramToOpen only when that call returns false. On Linux the call hands the URL to xdg-open and reports success once the helper has been launched, so the helper's exit status is never seen. "No program for this type" and "the chosen program failed" both vanish. I could keep openUrl and simply add messages, but that call never tells me how the opener ended. So frmMain will own a small opener object that runs the desktop opener as a child process and calls back when it finishes. The callback receives the file's display name and the reason for failure, and frmMain turns that into NoProgramToOpen or a new CannotOpen caption. The object is created lazily, the first time a file is opened, parented to the window, and then reused.

Because the process is a child of the window, it shows up among the window's QProcess children while it runs. The test can wait until none remain instead of sleeping a fixed time. The mapping from exit code to reason belongs in the opener: exit 3 means no program and exit 4 means the program failed. Other nonzero codes need a decision too, probably treated as cannot open. Exit 0 must produce no message. The QDesktopServices and QUrl includes become unused in frmMain.

The test should put a fake xdg-open first on PATH, writing a script that exits with 0, 3 and 4 in turn. Each time it triggers mnu_edit_seting_file_0, waits for the process to end, and checks that the prompter received exactly the expected message for scale.txt, or none. It must restore PATH afterwards.